Today, the only way to check whether the microphones are working is to run a full acquisition. That run writes a data file and settings, and then someone has to inspect the result by hand. What is wanted is a quick health check from the command line. It should listen to the selected microphones for about a second, start at once, and write no file. It should print one line per microphone that is mute, stuck, saturated, noisy or offset, plus a count of them. It should also exit with a distinct code when any microphone is flagged, so that scripts and bench checks can react to it. The option is to be called `--diagnostic`.

Right now every path in main goes through the normal acquisition. The settings are saved, the refusals are checked, and a Run is built with files to write to. SuiviConsole only follows progress and elapsed time. Nothing consumes the frames as they arrive, so nothing can judge the microphones during a run. The health analysis already exists: AnalyseMicros, plus raisons() for the per-microphone text. It just has no live source of samples here. So the missing piece is wiring. I need a capture with no file whose frames go to the analysis, and a summary printed at the end.

I'll make the capture itself an ordinary Run, not a separate read loop. reglages_sans_fichier turns recording off, forces a Soft trigger so the start is immediate, and sets a defined duration of one second (DUREE_DIAGNOSTIC_S). duree_max is set before fixe_duree so the duration gets clamped correctly. The run gets an empty FichiersRun. That way I reuse the whole bring-up, counter and abandonment logic, along with its end codes. The frames reach the analysis through a new paquet() override on SuiviConsole. It forwards to a PriseTrames, which copies packets to a thread of its own and feeds AnalyseMicros::ajoute. The alternative is to analyse inside the observer callback, but that would stall the acquisition loop. The run must never wait on the analysis, so PriseTrames may drop packets instead. I report how many it dropped so the user knows the verdict covers fewer frames. After execute(), I clear suivi.prise and suivi.run before termine(), so no callback can touch a dead object. termine() gets a 30 s limit (DELAI_ANALYSE_MS) for the backlog to drain.

Now the edge cases. An empty microphone selection is refused up front, with the same journal message style, and exits with EXIT_REFUSED. If the run does not end complete, code_de_fin maps refused to 3, abandoned to 5 and anything else to 4. That reuses the existing codes instead of inventing new ones, and no health verdict is printed on a partial capture. --diagnostic writes nothing, so combining it with --dossier or --nom is refused at option parsing rather than silently ignored. The diagnostic branch sits after the --avance handling but before "Start: the settings saved". That is how config_en_cours.txt stays unwritten, as the help text promises. It closes the link itself and returns.

The summary needs a new helper alongside raisons(). compte_signales counts flagged microphones and breaks them down per fault bit, using noms_defauts. It returns "aucun signalé" or "2 signalés (muet 1, figé 1)". I print that after the individual lines, with the number of microphones analysed and the number of frames. The exit code is a new EXIT_MICROS_SIGNALES = 8 when at least one microphone is flagged, otherwise 0. The help text needs the option in its own section and the new code in the exit-code list.

The analysis needs to know how the channels are laid out and whether the samples are float. So I build the run parameters once with parametres_du_run, take the disposition and the flottant flag from them, and then move them into the Run. suivi.definie and suivi.duree are set so the progress bar shows a bounded run.

Tests should use the simulator with --sim-defauts. They should check that a clean box exits 0 and prints "aucun signalé". They should check that a box with injected faults exits 8 with one line per faulty microphone and a matching count. They should check that --diagnostic with --nom or --dossier is refused with 64, and that no data or config file appears. A unit test of compte_signales should cover the singular and plural forms and the order of the per-fault breakdown.